Adding files to an archive compresses everything on one thread, so large jobs are slow. Files should be compressed on several threads when more are allowed, with the archive unchanged in correctness, password and progress reporting. The tests must cover both the single-thread and multi-thread paths.

The library is getting work spread across threads: small files are read and deflated ahead of their turn, and a large streamed file is deflated in blocks on more than one thread. The thread count comes from the RUVUVADU_THREADS environment variable. The existing large-file test only ever runs the library's default, so the block path that multiple threads take is never exercised. I want that test to loop over one and two threads. For that it needs a way to set the variable for one iteration only, and then clear it so later tests see the default again.

In this test file I add a small RAII guard. It calls setenv with overwrite on in its constructor and unsetenv in its destructor, and it is non-copyable so nothing clears the variable twice. That means including cstdlib. The loop in the test uses a separate archive name and output directory for each thread count, and clears the callback between runs. It then checks, for each count, that unzip test passes, that the extracted bytes match, and that the progress sizes sum to both file sizes.